The live-view repaint tests put each view in a real desktop window and run the message loop for fixed stretches, then compare paint counts. They need a display, spend time waiting, can be flaky on a headless or busy machine, and only check that paints went up or stayed put. I want them to say exactly how many repaints each vertical-blank tick asks for, without any window or timing: a new sequence in the strings view, a new frame or sample in the wind view, a sample change that keeps asking until it is painted, and no repaint when nothing changed.

Right now the repaint tests wrap each view in CountingView, and showAndSettle sizes it, adds it to the desktop and shows it. It then calls pump(100) up to 30 times until the paint count is above zero and stops changing. Each test then pumps for 300 and compares view.paints with an earlier count. That couples the tests to a desktop peer, to the message loop actually driving the view's vertical blanks, and to how the OS coalesces paints. The checks are loose as well: "greater than settled" can't tell one repaint from several, and "no change during 300" only holds if nothing else invalidates the window during that time.

What I really want to test is the view's decision in tick: does it call repaint for this frame or not? A paint is only a downstream effect of that. So I want to count repaint requests directly and drive the ticks myself. Component::repaint isn't virtual, so subclassing the view to intercept it doesn't work. A cached component image, though, is told about every invalidation through invalidateAll and invalidate. A tiny juce::CachedComponentImage whose paint does nothing and whose invalidate methods just increment a counter lets me see every repaint request with no peer at all. The view owns the image once setCachedComponentImage is called, so I keep a raw pointer and never delete it myself. I still make the view visible, because an invisible component probably skips the invalidation path entirely.

I'll wrap this in a small fixture that holds the LiveProcessor, the view and the probe. Its tick() calls view.tick(1.0 / 60.0) and returns how many repaints that one call asked for. Exact counts then become meaningful, so every repaint assertion can be EXPECT_EQ against 0 or 1.

For the strings view I want to pin down several cases. Nothing published means no repaint. One rendered frame means exactly one repaint, and then zero on the following ticks. Two frames rendered before the view looks still mean a single repaint, and the shown frame's sequence is 3. I also want to cover the case where editorCount is set to 0: the writer then stands still, so a render produces nothing new and the tick asks for nothing. I restore the count afterwards so the fixture tears down in its normal state.

The wind view is subtler because it also repaints for a sample it hasn't drawn yet. Before its first paint it has drawn no sample, so the first tick asks for one repaint. Once viewtest::snapshot has painted it, the next tick asks for none. A new frame gives one repaint, then none after a paint. After installSample, the view should keep asking on every tick until it has actually painted the new sample. Two consecutive ticks of 1 followed by a snapshot and then 0 captures that "until painted" behaviour, which the old greater-than check couldn't. Choosing the "none" source through the source picker should count the same as a new sample: one repaint, then quiet after a paint.

Because the tests no longer use CountingView, pump or showAndSettle, those helpers in ViewFixtures.h may now be unused by this file. Whether anything else still needs them needs a look before I touch them. The header comment should describe the new approach: a probe that sees repaint requests, no window, and ticks driven by the test.